The text edit view converts the document's raw text into model text with its own copy of the separator-to-newline scan, and the document wrapper has the same scan. The two can drift apart. The editor view should produce exactly the same model text as the document wrapper, from one shared definition.

Today textEditView::toIdealText takes document()->toRawText() and walks it in runs of 32 UTF-16 units. For each run it ORs the units together. If no bit in 0xE000 is set, every unit is below U+2000, so the run holds no separator and is skipped. Otherwise each unit is checked, and line or paragraph separators (U+2028/2029) and Qt's internal markers (U+FDD0/FDD1) become '\n'. Any tail shorter than 32 units is fixed one unit at a time. TextDocument::plainText carries what looks like the same loop, only over m_document, and the view's comment even reads differently. A fix made to one copy would silently miss the other.

The view holds a bare QTextDocument, not a TextDocument, so it can't call the member function. I'm turning the body into a static plainTextOf(const QTextDocument *) and keeping plainText() as an inline wrapper over m_document, so existing callers don't change. The view then just delegates. A test should compare both paths on text that has separators inside and across 32-unit runs, in a short tail, and with no separators at all.